When installing or uninstalling the service fails, the console tells the user only that it failed and not why. The system's reason, such as access being denied, appears only in the log. Users at the console need that reason on one line, so they can fix the problem without digging through logs.

Right now Install and Uninstall return false when OpenSCManagerA fails, and they give no cause. When a CNTSystemError is thrown, the catch blocks write GetMsgString to std::clog, and Uninstall's first one also logs an event; none keeps a cause for the console. InstallRefusal only covers a stop before anything was created. The console program has its own LastErrorLine, which trims the text at " ID:" and strips trailing newlines. Moving that logic into a static CauseOf on the class lets the service, its subclass and the console share one formatter. I can build the text from GetMessage rather than cutting the id out of GetMsgString. If the message is empty after trimming, CauseOf falls back to "error N".

I'll add a failure_cause_ string to the class. Install and Uninstall clear it on entry and set it at each failure point. The catch-all handlers get the text "an unexpected exception". In Uninstall, the later failure to remove the event source must not overwrite an earlier cause, so it only fills the field when it is empty. A test should check that a forced manager-open failure leaves a non-empty cause, and that a successful call leaves it empty.